The installer directory has become a flat pile of headers: the install worker, its logging and report texts, the lifecycle pieces (recording, removal) and shared helpers (defaults, stop flag) all sit side by side. Finding where something belongs is getting hard. Group these sources by their role so each area is easy to locate. Also let callers ask the finished install worker for its ending directly rather than building it from the worker from outside.

In the command-line entry, main includes InstallEnding, InstallLog, InstallLogLines, InstallProgram, InstallRecording and InstallerTexts straight from installer/. When the worker thread finishes, it builds the result with TInstallEnding::of(*worker). The window form (TForm2::start_installation) does the same with m_installProgram. I want the installer sources grouped by role. Running the install goes under run/. Recording and removal go under lifecycle/. Endings, logs, log lines, texts and progress numbers go under report/. Defaults and the stop flag go under shared/. WindowArguments moves beside the other window files. Every include in this file, the window form, the elevation entry, ShortcutTree, ProxyLoginBox, RemovalDialog, InstallOptions, UninstallCommand and the header that pulls in InstallProgram has to follow. I'll keep the includes sorted by their new paths. Other includers may exist, so I still need to grep for every old installer/ path before building.

With the ending I could keep the static factory. But the ending is a property of a finished worker, and both callers hold the worker. A member worker->ending() reads more naturally and keeps knowledge of the worker's internals inside it. Both lambdas switch to it, and the form still calls it before resetting m_installProgram. Probably TInstallEnding::of goes away, so any other users need a look. The reflowed make_unique call and some wrapped lines elsewhere are formatting only. A test should check that ending() gives the same misses, miss_count and steps_not_run the old factory gave, for both a successful run and an interrupted one.